The test fixtures keep two copies of the same little-endian byte writers. The ZIP archive builder has one pair in its anonymous namespace, and the fixture file that builds OLE compound documents and PE images has an identical pair in its own anonymous namespace. Any fix or change to how 16- and 32-bit fields are encoded has to be made twice, and the two copies can drift apart. The test-support layer should offer a single, shared way to append little-endian 16- and 32-bit fields. Every binary fixture builder should use that one definition.

The fixture file that builds compound documents defines `put16` and `put32` in an anonymous namespace. `put16` pushes the low byte, then the next byte. `put32` writes the low half and then the high half through `put16`. The test-support source behind `ZipArchive` has the same two functions in its own anonymous namespace. They do the same job, and each is visible only in its own translation unit. Both files therefore build headers, FAT sectors, directory entries, the PE header offset and ZIP local and central records with private copies of one helper.

Nothing is broken yet. The trouble is upkeep. Anyone who adds another binary fixture would probably copy the pair a third time. A future change to one copy, such as masking or a different width, would leave the others behind without anyone noticing. The header comment I want to write says it outright: ZIP and the other binary formats of the fixtures store little-endian fields, so the writer belongs with the shared test support.

I'm moving the pair out of the anonymous namespace in the test-support source into `testsupport` itself, renamed `PutLE16` and `PutLE32` to fit the PascalCase style of `ZipArchive` and `DeflateRaw`. The header gets declarations that take a `std::string&` and a `uint32_t`, the same signatures as now, so no call site needs a cast it didn't need before. I considered leaving the ZIP copy private and only deleting the duplicate in the compound-file fixture, but that still needs one exported definition, and the zip builder is its natural home. A template or a generic width parameter would be more than two fixed widths need.

In the compound-file fixture, the local namespace now only pulls in the shared names with `using testsupport::PutLE16` and `using testsupport::PutLE32`. Every call site switches over: `addEntry`, `setLink`, the FAT and header construction in `compoundFile`, and `peImage`. Inside the zip source, the remaining `put16`/`put32` calls in `ZipArchive` become the new names too, because the old ones no longer exist there. The fixture file needs to include the test-support header. It probably already does for `bytes` or related helpers, but I should check, and also check that the build links both into the same target. Any other file that declared its own `put16`/`put32` is worth a search.

On edge cases, the behaviour has to stay byte-for-byte the same. `PutLE16` keeps only the low 16 bits of its argument, so callers passing `0xFFFE` or the name length plus one, times two, get the same bytes as before. `PutLE32` still writes the low half first. The values with special meaning, such as `0xFFFFFFFE` for end of chain, `0xFFFFFFFD` for a FAT sector and `0xFFFFFFFF` for free or no sibling, pass through unchanged. Moving the functions out of the anonymous namespace gives them external linkage, so no other translation unit in the test build may define a `testsupport::PutLE16` of its own.

The existing fixture-driven tests should already pin this down: if the compound file, PE image and ZIP archive come out identical, everything that consumes them passes as before. A small direct test is still cheap and worth having. It would check that `PutLE16` appends exactly two bytes low-first and truncates above 16 bits, and that `PutLE32` of `0x04034B50` yields the bytes 0x50, 0x4B, 0x03, 0x04.